Number-set conditions accept only commas between numbers, so a draw pasted as a site prints it ("01 05 12 33") is rejected. Spaces should also separate numbers, as should 、 and full-width commas. Errors should name the exact part that is not a number.

Today ParseNumberSet splits the normalized text on commas only, and each item must be one number. Spaces may stand around a number but never inside an item. So "1 2" fails, and WhyNoNumber reports that the item has a space in the middle. Players copy draws from sites that separate numbers with spaces, and those draws are rejected. A space must split items: "01 05 12" is 1, 5 and 12, never 10512. Full-width commas already count as half-width commas. I also want to cover 、, and I need to check whether Normalized maps it to a comma. Tabs and newlines should split too, and I need to check whether normalization turns them into spaces.

I will split on commas first, trim each item, then split it on runs of spaces. A number failure names the part, so "01 05 x 12" blames “x”. "1, ,2" yields an empty part, which reads as two commas with nothing between. The header comment and the failure wording both change to "逗号或空格". The second-zone panel should show the parse failure instead of repeating its prompt. Tests should pin down the printed draw forms and both error texts.